The grouped row-elimination kernel that subtracts scaled pivot rows from a batch of target rows is slower than it should be at the narrower vector widths. At those widths, working on all target rows at once to share pivot loads seems to need more vector registers than the hardware has, so values are likely spilled to the stack. The copies into and out of the per-block working arrays may also be compiled poorly. Every width should run at full speed, and the numeric results must stay exactly the same as they are now at every width.

Right now `group_on_rows_at` always calls `sub_scaled_steps<VW, kGroup, kRows>`. Each block inside it holds `V v[R][B]` plus `p[B]` while it walks the `count` pivot steps. For each step it loads one set of pivot vectors and applies it to all R rows, so the pivot loads are shared. The rows and pivots are brought into these arrays, and the rows written back, with a single `memcpy` of the whole array (`sizeof v[r]`, `sizeof p`). I suspect those whole-array copies push the compiler to treat `v` and `p` as memory rather than splitting them into separate register values. I also suspect that at small VW, kRows rows times two vectors, plus pivots and the splatted factors, does not fit the register file, so sharing pivot loads costs more in spills than it saves.

I make two changes. First, I do every load and store one vector at a time, `memcpy(&v[r][b], xs[r] + c + VW * b, sizeof(V))`, and the same for `p`, with the inner loop unrolled. Each element then gets its own access, which should be easier for the compiler to keep in a register. Second, for VW below 8 I drop the shared-pivot scheme and call `sub_scaled_steps<VW, kGroup, 1>` once per row, passing `xs + r` and `fs + r * kGroup`. With R = 1, the factor index `fs[r * kGroup + s]` becomes `fs[s]` on the offset pointer, which is the same coefficient as before. I could lower R to some middle value, but one row per pass is the simplest choice with the least register pressure. The cost is that pivot rows are read again for each row, which matters less than spilling at these widths. The threshold of 8 is a judgement call and should be measured.

The result must stay bit-identical. Each element still gets the same subtractions in the same order of s, so splitting by row should not change any value. A test should compare the output at each width, including widths below 8 and 8 or more, against a scalar reference. It should use lengths that are not multiples of 2·VW so the block remainder runs, and should check that nothing past `len` is written.